The UI-side index service starter keeps its own liveness check by connecting to the service socket itself, duplicating logic the shared index-service code should own. It also prints start failures as a raw error value. The starter should rely on the shared notion of "service is listening", and failures should log a readable message.

Today ensureIndexService asks its local indexServiceRunning, which simply tries connectUnixSocket on protocol::socketPath(). That means this file pulls in the protocol header and the unix socket helper just to duplicate a probe that belongs with the rest of the service-lifecycle code in base/index_service. I'm dropping the local function and its declaration from the header, and calling indexServiceListening from the shared code instead. I still need to check that it exists there with the same meaning: true when something accepts on the socket. I also need to check that no other caller still uses indexServiceRunning.

The error returned by connectOrStartIndexService now appears to be a structured error rather than a string, so the debug line has to call .message() when concatenating it. The background thread, the ten-second wait and the early return when the executable is missing all stay as they are. Tests should pin that ensureIndexService returns true without launching anything when a fake service already listens on the socket path.